Several statements in the column-fitting helpers for tooltips, combo-box drop-downs and grid columns run well past the line length that the rest of the code keeps to. This makes them hard to read side by side and in reviews, and a formatting check would flag them. Please bring these lines, and the matching ones elsewhere, into the project's usual layout without changing what any of the code does.

The code itself is fine. `CutTextTips` decides whether a cell's text is cut by comparing `horizontalAdvance(text) + kTextMargin` with the cell width. `ComboFit::Widen` finds the widest item, adds margins, scroll bar and frame, and caps the result at the screen's available width. `GridFit::Apply` shares the spare room in proportion to each column's need over its least width. The only problem is that four of these statements sit on single lines far longer than their neighbours. The same is true of single-line `for` and `if` bodies in the layout checks in other files.

I'll wrap each long expression at its natural break rather than restructure it. The `cut` boolean moves its whole expression to a continuation line. The loop and `if` bodies go onto their own indented lines. The proportional width splits after the `+`, with the `static_cast` continuation aligned under `least[i]`. I'm not pulling out helper variables or renaming anything, because that would risk touching the arithmetic, in particular the `qint64` widening before the division. The result should match what the formatter produces, so a later run of it leaves the code alone. The other files get the same treatment: a sorted include block, realigned trailing comments, a lambda body split across lines, and braces added around a nested `if` in a test loop so it reads unambiguously.

Nothing observable should change. Every condition, comparison and constant stays as it is. The existing layout-fault and page-fit tests should keep passing untouched. A format check over these files is probably the only new thing worth running.